In the member editor, the number a user types into a numeric field can be rewritten when the precision changes before the value is read. One case is typing interval bounds and then changing the decimal places or the data type. Another is a grid cell whose precision changes while it is being edited. The value read back is the text reformatted at the new precision, not the number the user typed. Typed numbers should be kept as typed, and only text that has not yet been formatted should be formatted. Without this, a user's entry can be silently rounded away.

Today zqNumericEdit::Reformat runs on Enter, on focus loss, and whenever a caller wants the value: zqNumericTextCell::ApplyEdit calls it before GetValue. Reformat reads the text, clamps it and writes it back with the current m_precision. Suppose the user types 1.255, presses Enter, and the page then lowers the places. A later Reformat, or any read that reformats, rounds the number the user already settled. The edit cannot tell its own formatted output from fresh keystrokes, so it formats again every time.

My fix is a flag, m_formatted. SetValue and Reformat set it after they write their text. Any textChanged clears it. That also covers setText from outside, because those are texts the edit did not format itself. The connection fires during Reformat's own setText, so the flag has to be set after setText returns, and it is. Enter and focus loss go through FinishTyping, which reformats only when the flag is clear. GetValueAsTyped does the same and then parses the text. GetValueOrStored switches to it, and ApplyEdit takes the typed value from it instead of calling Reformat and then GetValue. GetValue itself stays as it is for callers that want the current formatting applied. I prefer this to changing Reformat, because Reformat is also the explicit "format now" call and should stay unconditional.

The interval page also has to read bounds before a new type's precision applies, and to follow a change of places. I also want to keep the stored value when nothing was edited. Tests should check three things. A bound typed and formatted at three places survives a drop to two places when saved. An unedited bound stored with more digits, like the Fine member's 0.12345 and 7.99999, is written back unchanged. Text typed but not yet formatted is still formatted at the current precision when read.